Every frame the IPC client reads today becomes a newly allocated message, and each child parsed from its payload is allocated again. A reader that takes thousands of small batches keeps allocating and freeing the same shapes. We want a reader that hands its batches back to have later frames decoded into the same message objects, so that once storage has grown, steady traffic allocates nothing. A reused message must decode exactly as a fresh one would. It must carry nothing over from the frame before, and a frame that is short or broken must leave it untouched.

Today `ParseFrame` creates a new `QRVMessage` for each frame. `ParseChildMessages` builds a local child list, calling `make_unique` for every child, and only moves that list into `children_` once the whole payload has parsed. If parsing fails partway, the function returns false with `children_` unchanged. On a fresh message that is always empty, so nobody has had to think about leftovers. The allocation cost comes from this design: one object per frame, one per child, and a payload vector that starts at zero capacity every time.

My plan is to decode into an existing object. The payload vector keeps its capacity, and the previous children move to a spare list (`spare_`). The next child parse takes its children from there. The client keeps a pool of such messages, bounded by their total storage, and fills batches from it. A caller can give a batch back to that pool. I prefer this to a general arena inside `QRVMessage`. The reuse stays inside the message, and the client only needs a byte budget, which `StorageBytes` makes possible to enforce. Caps on kept payload capacity and kept spare children keep one huge frame from pinning memory for good.

Reuse brings in every stale-state bug that a fresh object could never have. After a second frame is decoded, the children from the first must not show up before `ParseChildMessages` runs again. `parsed_` has to be reset, and the old children retired. A spare child has to have its type, command, address and source reset. A spare that was built with children of its own has to be emptied when it is taken. If child parsing fails, the children already built on this pass must be retired, not left half-filled. The failure check now has to run before any child is taken, because the old code's safety came from the local list, which no longer exists.

The edge cases I want the test to pin down come in a fixed order on one object. First a payload with two children, then one with a single child, checking its command, a source of 0 and its exact bytes. Then a child whose length runs past the payload, which must fail with an empty child list even though children existed just before. Then a payload larger than `kKeptPayloadCapacity`, which must still arrive whole, because the cap only limits what is kept afterwards. That frame cut one byte short must return incomplete. With its first four bytes set to 0xFF it must return malformed, and in both cases command and length stay those of the last good frame. Finally an empty payload, where `GetData` must be null and child parsing must succeed with no children, even though this object has just held a large payload.

Other parts have to change as well. The header gains the new entry point, the spare list, the caps and `StorageBytes`. `IPCClient::TakeFrames` draws from the pool. A frame of a non-envelope type is consumed, and its object is held over for the next frame rather than freed. Whatever is left at the end goes back to the pool. The client also gets a `Recycle` that skips null entries. The client test has to feed recycled batches whose sizes and counts vary, with one message over the kept capacity, and check each message in every round. A benchmark that decodes repeatedly into one object should show the effect.

The test builds each frame through `Build` and `Serialize`, not from hand-written bytes, so it exercises the real wire format. Each decode is then compared against what a fresh message would hold.